The file commands in the main window can only be reached through the menu. They need keyboard shortcuts. The existing accelerator test expects exactly two entries, so it has to change to accept the larger table. It must still check that Alt+X closes the window and that F1 is command 1000.

The accelerator test loads IDR_ACCEL, copies it into a four-slot ACCEL array, and asserts that exactly 2 entries come back. It then checks that the first one is the Alt+X virtual key mapped to IDCANCEL. Once the resource gains shortcuts for the file commands, the count changes and a four-slot buffer is too small. The driver tool is gaining import and file-dialog commands, which probably go with this work. I plan four new keys after the existing two, giving 6. I size the buffer at 8 so the six entries are not truncated and an unexpected extra entry shows up in the count.

I keep the two original keys at the front of the table so the existing index-based checks on entries[0] and the F1 entry stay valid. I add a comment saying that order is deliberate. The test should pin the exact count of 6. The specific file-command keys could get their own checks later. Their order in the resource needs to match, and that still needs a look.